Two real-engine tests, the tone-match live-mode test and the effect-match live-take test, each carry their own byte-for-byte copy of the same stereo float WAV writer. They use it to feed the virtual audio host through QUILLO_VIRTUAL_INPUT_WAV. The copies are identical and can drift apart. There should be one shared writer that both tests use, and a failed write should still fail the test.

Each test file defines its own free writeStereoWav. It builds a 48 kHz, two-channel, 32-bit float RIFF header: format tag 3, block align 8, data size equal to left.size() times 8. It then interleaves the left and right samples and does ASSERT_TRUE on QFile::open. Because the helper asserts internally, it has to return void, and it ignores the result of file.write. I want a single inline copy in the shared test header that already holds the canned tone-match fakes, inside quillo::test, so that both real-engine tests include it.

A gtest ASSERT inside a header helper only aborts that helper, not the calling test, and it ties the header to gtest. So I'll make the helper return bool. It returns true only if the open succeeds and file.write returns the full byte count, which catches the short write the old code ignored. The callers then wrap the call in ASSERT_TRUE. The header needs QByteArray and QFile. The callers need to include the shared header and drop their local copies. Both tests probably already check that the virtual input is read, so nothing new needs pinning. It is still worth confirming that the header's existing includes bring in std::vector and the integer types.